After each scoring, the training log's bests table rebuilds the texts of every mode's row, even though a scoring changes the bests of one mode at most. That is wasted work on the GUI thread during a scoring. The fix should cost no visible behaviour.

Today, showBests loops over every trial kind. For each one it formats the longest-span list, the accuracy and the label with its trial count. It then compares those texts with the existing cells and only touches items and redoes the layout when a text differs. The comparison already avoids relayout, but the string formatting still runs for every mode on every scoring. That cost lands on the GUI thread's time for a scoring, and the benchmark measures it.

I'll keep the last ModeBests each row shows in shownBests_. It is an array of std::optional so that the first call always fills every row. When a mode's bests compare equal, I skip that mode entirely. This relies on ModeBests having a proper operator==, which I still need to check or add. The comparison has to include trials, longestSpan and the accuracy data. If it missed a field, a row would go stale.

The per-cell comparison stays for the mode that did change, so cells whose texts are the same keep their items. Its comment becomes narrower. Other code that clears or rebuilds the table, such as a range or day change, probably needs to reset shownBests_, and that still needs a look.

A test should pin three things. A scoring in one mode updates only that row. The first show fills all rows. Equal bests leave the items untouched.